When a window's drawing area has no OpenGL context of its own, loading a model still goes ahead. The textures and the display list end up in whatever context happens to be current, perhaps another window's, or in none. Meanwhile the caption and status claim the model is loaded, though nothing is drawn. Such loads should be refused with the usual error box, and the caption should stay as it was.

The window tests also set up their surface format differently from the program, so they do not test the real drawing setup. They lean on fixed sleeps and on a message box for activation, which makes them slow and flaky.

Today `TForm1::MakeCurrent` only checks `contextReady_`, calls `View->makeCurrent()` and returns true. `makeCurrent` reports nothing back, so a context that could not be made current looks the same as one that was. A load then builds its textures and list 1 in the current context. That is often the context of another shown window, and the caption still changes to the model's name. The fix is to compare `QOpenGLContext::currentContext()` with `View->context()` after the call and return that result. A small `RequireContext` then throws a `std::runtime_error` when the check fails, so the load fails through the existing error path. I prefer throwing to a silent early return because the user should see the error box and the title and status should stay untouched, the same as for any other failed load.

A related gap is an activation that arrives before the context exists. `StartFirstActivation` sets `activated_` only once. If it fires early, the parameter-one load would either be refused or lost. So `SetupRenderContext`, once the built-in model is shown, queues `RunFirstActivation` with a zero-delay `QTimer::singleShot` when `activated_` is already set. I will check that this cannot run the first activation twice.

The surface format is written out twice. The viewer's `main()` asks for 8-bit red, green, blue and alpha, a 24-bit depth buffer, double buffering and a compatibility profile. The test `main()` leaves out the red, green and blue sizes. I want one function, `ViewerSurfaceFormat`, in its own header, used by both. A new test pins this down. It checks that the default format equals `ViewerSurfaceFormat()`, then checks what the real context got: 8 bits per channel, depth of at least 24, and a compatibility profile whenever the version is 3.2 or later. That last part matters because display lists and the fixed-function state need it, and below 3.2 the profile means nothing.

The other window tests need to stop guessing with `qWait(50)`. After the resize, I wait until `Files->height()` differs from what it was, then check it grew by exactly 150. For the activation test, clicking `Btn5` to pop a message box ties the test to that dialog. Instead I show a plain second `QWidget`, wait until it is exposed and active, and assert the form is not active. Then I reactivate the form and wait with `qWaitForWindowActive`. To be sure anything the activation queued has run, I post my own zero-delay single shot and wait for it. The title must still name cube.bod and the picture must still differ from the loaded one, so a second activation does not reload parameter one. I will also rename `ControlsAsDesigned` to say what it checks: captions, layout and tab order.

The refusal test starts one shown viewer so that its context is current. It then builds a `TForm1` that is never shown, with pyramid.bod on the command line, and asserts `HasRenderContext()` is false. It runs `FormActivate` inside `Guard` and then clicks `Btn1` with cube.bod queued as the open answer. That should give exactly two error boxes, each titled "Vorlan Model viewer" with the text "There is no OpenGL context to load the model into.", while the title stays "Vorlan Model viewer" and the status text stays empty. The thrown message has no final period, so I need to confirm the error box formatting adds one, or adjust the text.

Some small tidying comes along with this. `FileItem`'s constructor becomes `explicit`. A few comments stop saying "as designed" and say what the states and widths actually are.